The function that opens a file for output handles too many cases in one long body: standard output or error, some other descriptor the program already holds, non-regular files, and regular files or links to them that are replaced through a temporary. More writers now go through it, including PNG pictures and the render run's video and stream output, so it needs to be easy to read and review. Each kind of destination should be handled in a self-contained, clearly commented piece. What happens for every destination, including every error message, must stay exactly as it is.

Today `openOutput` sets the name, asks `heldDescriptor(path)` for a descriptor the program already holds, and handles that case inline. Standard output and standard error are used directly. Any other held descriptor is duplicated with `F_DUPFD_CLOEXEC` starting at 3 and marked `closeWhenDone`. After that come the check for an empty path or one ending in '/', the stat of the path and of what it points to, and `openStraightThrough` for anything that isn't a regular file. Last comes the longest stretch, for a regular file or a link to one. For a link it resolves the target with `realpath`, otherwise it uses the path. It then creates the temporary and `fchmod`s it to the file's permission bits, abandoning the output if that fails.

Nothing here is broken. The function has simply become hard to follow now that PNG writing and the render run both rely on `openOutput` and `commitOutput`. The straight-through case already has its own helper, `openStraightThrough`, so the obvious fix is to follow that pattern: one helper for a held descriptor and one for the replacement case, each in the anonymous namespace with a comment saying what it does. I'd rather not change the order of the checks or merge the link and regular-file paths any further. The link case has to resolve the target so the link survives, and the error texts ("cannot write to", "cannot give ... its permissions back") should stay word for word.

One detail needs care. The standard output and error check currently runs before the `held >= 0` test. If I move it inside the held helper, it only runs once `held >= 0` is already known. That is equivalent because `STDOUT_FILENO` and `STDERR_FILENO` are themselves non-negative. The replacement helper needs to know whether the path was a link and what mode the target has. So I'll pass `S_ISLNK(link.st_mode)` and `file.st_mode`, and keep the `& 0777` masking inside the helper so the caller stays a single line. The `std::free` of the `realpath` result and the `abandonOutput` on `fchmod` failure move with it unchanged.

Nothing else should need to change, since the signature of `openOutput` stays the same. The callers in the PNG writer and the render run keep calling it as they do now. Since the stat logic stays in `openOutput`, the helpers receive already-decided facts and don't stat again.

The existing tests for output files are what pin this down, and they should pass untouched. If coverage is thin, I'd add a few cases. Writing to "-" should reach standard output without closing it. Writing through a held descriptor other than 1 or 2 should leave the original open after the output is closed. Writing to a symlink to a regular file should keep the link, replace the target, and give it the same permission bits. A trailing '/' should still give the "names a directory" error.